This test keeps its own hard-coded copy of the "commissioned boat" configuration: rudder ADC calibration (port, centre, starboard), endstops, rudder type, commissioned flag, drive direction and the processor heading source. Other tests need the same baseline. Separate copies can drift apart without anyone noticing, and then tests disagree about what a commissioned boat is. I want one shared definition of that baseline that every test uses. This test should keep only what is specific to it: its gains, PID form, pilot mode and alarm setting. Its behaviour must not change.

Today `StoreCommissioning` builds a `std::vector<std::vector<std::string>>` of section/key/value triples. It queues each one into a `ConfigManagerImplementation` through `QueueDatabaseUpdate(s[0], s[1], s[2], eConfigNone)` and returns the result of `ProcessQueue()`. The first part of that list describes a generic commissioned boat: the rudder ADC values from the file-level constants `cPortAdc`, `cCentreAdc` and `cStbdAdc`, endstops of ±`cEndstop`, commissioning flags, a heading input count of one, and a default heading source that points at "Processor". The rest is specific to this scenario: the alpha/beta/gamma gains in ideal form, pilot mode 0 and disengage alarm off.

The generic part is what other tests also need. Copying it around is how calibrations end up out of sync. I'll move it into a shared support header, `support/ControlSettings.h`, under a `CommissionedBoat` namespace. That namespace will hold the calibration constants and a `Settings()` function returning the baseline list. I'm making a named `Setting` struct with `section`, `key` and `value` fields, not keeping the nested vector. Indexing `s[0]` to `s[2]` says nothing about meaning, and a struct can't end up with the wrong number of fields. The loop here then uses `s.section`, `s.key` and `s.value`.

Locally I'll bring in `cCentreAdc`, `cStbdAdc` and `cEndstop` with `using` declarations, because other code in this file probably still refers to them, for example for the peer's expected rudder mapping. `cPortAdc` seems to have been used only in the settings list, so I won't import it. If a later use turns up, the compiler will flag it. The scenario-specific settings get appended to a copy of `CommissionedBoat::Settings()` with `insert` at the end. That keeps the original order: baseline first, then overrides. The order could matter if any key were ever written twice.

One subtlety is value formatting. The shared helper must produce exactly the strings this test used to write. That means `std::to_string` for the ADC values and for the negated port endstop, "0" for rudder type, "true" for commissioned and "1" for drive direction. The config parser then sees identical input. I also need to check that the constant values in the shared header match the ones here (400/2000/3600 and 35.0). Otherwise the peer's expectations in this test silently shift. Any other test that carries its own copy should move onto the shared header too, but that still needs a look.

For verification, this test's behaviour is the contract. `StoreCommissioning` should still return true, and the pilot and peer should see the same calibration and heading source as before. The heading-change assertions across the 0/360 wrap should pass unchanged. A shared-helper test asserting that `Settings()` contains the rudder and commissioning keys would guard against accidental edits to the baseline.